The demo benchmark's resource fixture opens the demo's resource file, but the widget tree in that file includes text widgets. The fixture does not register those widget types and does not start the font manager, so building or drawing the demo tree cannot use the real text classes. The fixture should set up everything text widgets need for as long as it lives, report not-ready if that setup fails, and tear it down afterwards.

At present CDemoResources registers the DemoBuilt volume, opens system.vrf read-only and sets up the resource index. It points the fake resource services at both. Ready() is true only when the open and the index setup succeed. On destruction it empties the pools and closes the file. It does nothing about text. The demo tree probably contains text widgets, so their classes must be registered, the font manager must be running and the renderer's gamma table must be built before the benchmark can build and draw that tree. I'll start the font manager first with gCFont::InitializeManager and record whether it succeeded in a new m_fFonts flag. Then I'll build the gamma LUT with CTextRenderer::BuildGammaLUT(1.0f), a neutral gamma, so the benchmark results don't depend on any display setting.

The ready condition becomes a short-circuit chain: fonts first, then RegisterTextWidgets, then the file open and the index setup. If the font manager fails, nothing further in the chain is attempted and Ready() reports false, which matches how a failed open is already handled. Teardown has to mirror the setup, so the destructor shuts the manager down only when m_fFonts is set. It does this after the file closes, and the m_fFonts check means nothing shuts down a manager that never started. m_fFonts is declared before m_fReady with a false default. It still needs checking whether RegisterTextWidgets can be called more than once per process, since fixtures may be built repeatedly. A test should confirm that the fixture is ready and quiet and that the demo tree's text widgets build.